The rayrc backup trusts its ".source" side record as-is. Today it reads and writes that record with plain whole-file helpers. A record that is not the user's own, or that is oversized, can wrongly name the backup's owner. Only a short record owned by the user should count. The record should also be written the same careful way as the other side files.

At present ownerOf reads the ".source" record next to a backup with readWholeFile and takes the trimmed bytes as the owning path. It checks nothing about who owns the file or how big it is. apply writes that record with writeWholeFile. The receipt and write-journal code are being moved onto shared side-file helpers (readOwnFile, saveOwnFile, openOwnFile). This file should use the same rules rather than its own textfile calls. So I switch the include to files/sidefiles.h and read through readOwnFile with a 64 KiB cap, since a path is short. I write through saveOwnFile.

If the read fails, ownerOf still returns an empty QString, as it does today, so callers see "no owner" and not a garbage path. The failure path in apply still sets outcome to Failed. A test should check three cases: a record not owned by the user gives an empty owner, one over the cap gives an empty owner, and a normal record round-trips the absolute source path.